When a caller looks up a count key's article to lock it and then registers that key's count, the article is queried from the database twice. The registration should reuse the id found by that lookup, so the work is done once per call.

Today `findArticleByKey` always runs the CLAVES_ARTICULOS query, taking the first ARTICULO_ID for the key, or 0 when there is none. A server-side caller first resolves the article to lock it. The registration for the same key then resolves it again through the same path. That costs an extra round trip, and in principle the second lookup could see a different row than the one that was locked. I want the looked-up id carried forward. I am keeping this in the registrar instead of threading an article id through the registration signature. That way the registration code and its callers of `Busca_ART_ID` stay as they are, and only the locking caller switches to the new entry point.

The remembered pair is held in an optional and used only when the key matches. It is consumed on first use, so a later, unrelated lookup still goes to the database. Before finding the article, the new lookup clears any leftover pair, so it always queries fresh rather than returning a stale cached id. A found id of 0 is remembered too, so a missing article stays missing for the following registration. Tests should check that a lock followed by registering the same key issues one query. A different key, or a second registration, should query again.